A page shown in a viewer window cannot yet ask the shell to print HTML it hands over. It also cannot say whether keyboard input should go to an embedded frame or to the page. Both requests should reach the platform layer for the sending window, like "print" already does.

Today the shell message handler in the TabsStateAndEverythingElse test is only checked for "print", which becomes a "print <id>" call on the fake platform. I want two more IPC messages handled the same way. "print-html:" followed by markup should hand that markup, untouched, to a print-HTML call for the window that sent it. "keys:frame" and "keys:page" should switch where keys go, as a true or false flag on a frame-keys call. Extending the existing dispatch keeps everything routed per window id. A separate channel would duplicate that routing.

The test posts all four messages from the same window and expects the calls in order. The HTML payload, "<p>a</p>", must arrive exactly as sent, after the prefix. Frame should map to true and page to false. The handler code and the fake platform both need the new entry points. Messages that look like these but aren't still need a look.